The window sweep tests check each monitor program's window after its data arrives, but they do not check how a window behaves when it opens or how it behaves under the keyboard. An older line monitor that grows as it reads its configuration, for example the relay grids' trigger and setback rows, can slide off the bottom of the screen and go unnoticed. A grid can also keep the focus so that Tab never reaches the buttons. The sweep should report both kinds of problem.

Right now the Monitors and OlderLineMonitors sweeps load each program, wait for status reads, and then run check, checkTerminal and, in Monitors, the About dialog. Nothing looks at the window as it first appears, and nothing checks that Tab can leave a grid. The reach helper in the other test code now checks a window as it opens: it wants the window as large as the screen allows when a scrolling part is cut, placed on the screen, and with its caption buttons in reach. Tests there now name a window that opens cut or traps the keyboard. I want both sweeps to use that. In both loops I'll add keyboardProblems after check. In OlderLineMonitors I'll also add openingProblems right after show().

The growth case needs more than a check at opening. These windows gain rows once the poll reads the configuration, so a window that starts well inside the screen can still end up past its edge later. Checking only at the default position would miss that. So after the opening check, I'll move the window down until its frame's bottom sits on the available area's bottom, using the screen()->availableGeometry() bottom, plus one, minus frameGeometry().height(). That needs QScreen included. Then the later check after the reads catches a window that grew off the screen. The move has to come after openingProblems, or the move itself would count against the opening placement. The problems list is probably already gathered and asserted empty at the end of each test.